When entries leave the files master list, the scanner that produced them is never told. Whatever a scanner keeps per entry stays behind after the entry is gone: it is never released, or it points at entries that no longer exist. This happens on every way out: one entry, a batch, one scanner's entries, or clearing the whole list. Each of these should first let the entry's own scanner release what it holds for it, while the entry and its records are still in the list. An entry without a scanner should simply be removed.

Removal in the master list today never calls the scanner. `RemoveWhere` drops the rows from the list filter, erases the data records whose slot is in the gone set, and then fixes the remaining entries. `RemoveScannerEntries` has a fast path for when every entry belongs to the scanner being removed, as when one volume was scanned or the engine is freed. That path clears the rows and swaps `data_` away without building a set. Neither path touches `entry->Scanner`, so `TScanner::FreeEntry`, which scanners override, is never reached from here.

I want one small helper, `FreeScannerData`, that calls `entry->Scanner->FreeEntry(entry)` only when the entry has a scanner. I will call it in two places. The first is at the top of `RemoveWhere`, for each item of the gone set, before `DropRows` and the `erase_if` on `data_`. The second is in the fast path of `RemoveScannerEntries`, over `entries_`, before anything is cleared. The order is the point. A scanner releasing an entry may want to look it up or read its `DATA_FAT_FILE` record, so both must still be there. Calling it after the records are erased, or leaving each caller to notify scanners, would either lose that state or spread the rule across callers. `RemoveEntry` and `RemoveEntries` probably go through `RemoveWhere`, so they would be covered too, but I still need to check that. If any removal path skips `RemoveWhere` and the fast path, it needs the same call.

There are a few edge cases. Entries whose `Scanner` is null must be skipped, not dereferenced. The fast path only runs when the count matches `entries_.size()`, so every entry it visits belongs to that scanner. Folders carry no data record, so a scanner asked about a folder sees it listed but without data. That is correct and should not be treated as an error.

Making the list dereference `Scanner` breaks the existing test and benchmark fakes. Both use `reinterpret_cast` char tags as scanner pointers, compared only by address. Those now have to be real `TScanner` objects, which means including `engine/UndeleteClasses.h` for the full class. In the test I will make a noting scanner built on a test scan host: it never scans, and it records each entry it is asked to free. In the benchmark, an idle scanner that is its own `TScannerHost` and whose `FreeEntry` does nothing should be enough. That keeps the timings about the list and not about scanner work.

The test should pin down, for each way of removing, which scanner was asked about which entries and in what order. It should also record, at the moment of the call, whether the entry was still listed (`CheckEntry` returns it) and whether its record was still readable. I will cover four cases: a single entry; a batch spanning scanner A, scanner B and a scanner-less entry; removing one scanner's entries while another's remain; and the every-entry fast path. For the last one, I first remove the other scanners' entries and clear what B noted, so A's removal takes the fast path. There, "C:" should appear as listed without data, followed by the two files in list order. The scanner-less "d.txt" must never show up.

Because the noting scanners are globals shared across cases, each case must point them at its own list and reset them afterwards. Otherwise a later destruction could call into a list that no longer exists.